When the party moves to another map, scripts that other interpreters were running for the old map's events are not ended reliably. If the new map has an event with the same ID, an old frame can keep running against it. A map change should end the old map's event scripts cleanly in the map, battle and common-event interpreters. It should not unlock the new map's events. The interpreter that performs the move should carry on.

Right now Execute handles a frame of a map event by looking up its EventId in LiveEvents. If the event is missing, the frame ends quietly. That check fails as soon as the new map has an event with the same ID. The old frame then runs on, and ending it could unlock the new map's event. It also runs lazily, at that interpreter's next step, after any wait it was in. Teleport already clears EventId on the mover's own frames, but it compares the requested mapId to the old map rather than the map the party actually ends up on. The set-vehicle-location command can also carry the party to another map and does nothing about it.

I plan to end the old map's event scripts eagerly, from SetPosition, just before EnterPartyMap builds the new events. That call visits ZetgScripter, the battle scripter and every common event's scripter. It skips whichever interpreter is Busy, because that one is doing the move and detaches its own frames instead. Both Teleport and the vehicle command will check PartyMap() before and after the move. For each interpreter, I find the lowest frame with a nonzero EventId and pop it and everything above it. Frames below it belong to a common event and continue. I clear the face only if that frame is the bottom one, drop InnAnswer if it pointed into a popped frame, and reset all the wait flags and counters. Nothing gets unlocked, since those events are gone. The test should leave an event waiting and end it with the move. Then it should check that no marks were made, with and without a same-ID event on the new map, and that the new event 1 is not locked.